The opaque-run blend path is slower than it needs to be on mixed and semi-transparent stretches. Short runs are handled one vector block per loop trip, with the run dispatch redone each time, and the per-pixel choice between source, destination and blended result is done with generic bit operations even where the target has a native blend. The output must not change.

Right now the generic Kernels template builds its own Select out of Or, And and AndNot. OpaqueBlend and the tinted path both use it. On AVX2 this costs three operations where a single _mm256_blendv_epi8 would do, since the masks come from CmpEq32 and cover whole lanes. So I'm moving Select into each backend. Sse2 keeps the and/andnot/or form, Avx2 uses blendv, and Kernels calls V::Select. I need to check that blendv's operand order is b, a, mask, so that a is picked where the mask is set. Because blendv only reads the top bit of each byte, the masks have to stay whole-lane.

In BlendOpaqueRuns, when a run is shorter than N or neither opaque nor transparent, the current code does one OpaqueBlend block and then goes back through the dispatch. I'll loop over blocks until the run's end is passed, as long as a full block remains. A block may cross into the next run. That is fine because OpaqueBlend handles every alpha class and the run bytes are valid at any column. The tail loop doesn't change. Tests should compare the output against the scalar path for mixed runs, runs of length N exactly, and tails shorter than N.